The test APumpsThreadIsRaisedAsFarAsTheSystemPermits fails whenever the suite is launched under `nice`, even though sound threads behave correctly. Threads started from a raised pump thread should still count as "normal" in that environment, so the test only fails on a real problem.

The test runs a thread that records its nice value and then calls raise_sound_thread_priority(1). From there it starts a child thread and checks that the child is not realtime and that its nice value equals the one recorded before the raise. That equality assumes the child inherits the process's original niceness. When the starter thread is realtime or raised, the kernel resets the new thread to nice 0 instead. Under `nice`, nice_before is positive, so the child comes back at 0 and the equality fails spuriously.

I'd rather not weaken the check into "not realtime" alone. Instead I'm accepting any nice value at or above the lower of nice_before and 0, which covers both outcomes. It still rejects a child that leaked a boosted, negative nice. A short comment next to the check explains the kernel reset behaviour.